When a skinned window is dragged by hand, it moves exactly with the mouse and can stop a few pixels short of a screen edge or hang past it. It should snap onto an edge of the screen's usable area when dragged close to it, so windows line up neatly.

In TFormSkinned::mouseMoveEvent, a Drag::Move places the window at m_dragGeometry.topLeft() plus the mouse delta, with no regard for the screen. This path is the fallback taken when the window manager cannot move the window itself (probably when startSystemMove fails, as on the offscreen platform). There, nothing stops a window from landing a few pixels off an edge. I'll keep the snap rule as a pure helper in the geometry code, next to FramePressAction. It takes the target rectangle and the screen's availableGeometry and returns the snapped top-left, within a default distance of 15 pixels. That way the rule can be tested with a table and needs no window. The helper tests the near (left or top) edge first and the far edge second. If this->screen() is null, I fall back to the plain position. Resize dragging stays as it is.

The table tests on a 1000×800 screen with a 300×200 window should check these cases. An offset of exactly 15 snaps to the edge and 16 does not. A negative position snaps to 0. Positions near the right and bottom land at 700 and 600. A position in the middle stays unchanged. A widget test should drive the fallback drag with synthetic mouse moves. It should skip when startSystemMove succeeds. It should check that a plain drag follows the delta and that a drop within 10 pixels of the left edge lands on screen.x().